The views road test drives the workbench's menus with back-to-back clicks. It clicks a menu bar entry and then a row of its list straight away, with no wait for the list to appear. On a slow or busy machine, such as a sanitizer build on two cores, the second click can land before the list is drawn. The test then fails for no real reason. Each click into a list should wait until that list is on screen, and the test should check that the Views menu really opens.

Today the test clicks the Views entry and then the row at kViewsX + 30, 36 + 18 * i. The vesko menu paths work the same way: Statistics then CTM, and then Quit. Each click only rests for the short sleep that `click` already includes, so the time between clicks is fixed. When the program under test is slow to draw the dropdown, the next click hits whatever is underneath. The capture of "views-1-menu" is not checked, so a menu that never opened only shows up later, as a confusing failure to find a view.

I'll use `clickThrough` from the fixture for every chain of clicks. Before each click after the first, it waits until the area around that point has changed since the previous click. That check works for any dropdown or sub-list without knowing its colours. A longer fixed sleep would only move the threshold and slow every run. Waiting on a specific drawn pixel would tie the test to how each menu looks. The first iteration of the view loop is a special case, because the menu is already open from the earlier click. There I click the Conversation row directly, and I check the opened menu with `changedIn` against `bare` over the strip just under the Views entry. I also pass that check to `capture`, so it polls until the list shows and fails the test if it never does.

For edge cases: if a grab comes back empty, or the region never changes, `clickThrough` returns false, and ASSERT_TRUE stops the test at the step that actually failed. The Statistics and Quit chains become single calls. The test should still confirm that each view opens, that the program exits with 0, and that the saved config restores the views.